The mixer's on/off and output-selector buttons and the data page's mute buttons still use the old bitmap button. They should move to the XP button used elsewhere. Each page should set faces the same way: a press shows the hover face of its state.

Today the mixer and data pages build CBitButton and call SetBitmaps with six ids each time. Pressed always repeats hover, and checked-pressed always repeats checked-hover, for example IDB_MIX_OFF, IDB_MIX_OFF_HOVER, IDB_MIX_OFF_HOVER. CXPButton instead takes each face through its own setter: normal, hover, pressed, checked, checked-hover and checked-pressed. Switching over by hand would mean six calls at every site. I add one SetFaces helper beside PlaceEditSpin in this shared layout header, which already holds the page-building helpers. It takes four ids and sets pressed from hover and checked-pressed from checked-hover. That keeps the call sites down to one line and makes the rule hold everywhere. This header only forward-declares CXPButton, so it needs UINT from somewhere. I give it a plain alias to avoid pulling in a heavier header, though I should check that the alias agrees with any UINT other headers define.

The call sites also change. The VeltroMIX on/off button was moved by its own width, which probably came from its bitmap. It now gets an explicit geometry of kSwitchWidth by kSwitchHeight. The member types and the forward declarations in both dialog headers switch to CXPButton. A test should check that after SetFaces, the pressed face equals hover and the checked-pressed face equals checked-hover.